The section editor offers no tab for steel-reinforced concrete (SRC) sections. In add mode only regular concrete and regular steel can be picked, and editing an existing SRC section is refused because it has no page. SRC sections should be creatable and editable in the editor like the regular ones.

Today the kinds table already lists kind 3 with the key IDS_WG_CMD_SEC_ITEM_SRC and dialog 14034, but its page builder is null. So HasPage(3) is false, add mode builds only tabs 1 and 2, and an SRC section stops at the "no dialog page" message. The file's header comment hedges accordingly, saying SRC comes in "once its page exists". Once the SRC page class is wired into that table entry, the comment should state plainly that add mode offers 1, 2 and 3. Edit mode still offers 1, 2 and the section's own kind when it is neither, and kinds without a page are still refused.

I am keeping the null-builder path, because combined and tapered sections still depend on it. The tests need rework. The old add-mode test asserted that kind 3 has no page. Now add mode should show three tabs, with tab 2 titled by the SRC key. A separate test should clear builder 3 and confirm add mode drops back to two tabs. The refusal test should clear both 3 and 5 and restore them afterwards.